GetDivSPLData only records the dividends and splits it fetches for the cached symbols. It does not book them into the portfolio sheets, so holdings and cash fall behind. Symbols held in open portfolios should be covered too. Each reported event should be booked once, even when the service repeats it.

Today GetDivSPLData asks the service for dividends and splits since DIVSPL_LAST_EFFECTIVE_DATE, and only for the symbols the cache follows. It stores them in LastDivSplitItems and returns "OK", a transport status or the service's error code. Its comment says outright that nothing is booked into the portfolio sheets. A user who holds a stock in a portfolio but does not follow it in the cache never gets its splits. Even for followed symbols, the user has to apply the events by hand.

I want the fetch to also include the symbols of the open portfolios. After recording the items, it should book them into each portfolio's ledger and let the portfolio rewrite rebuild the sheet. The service may report the same event again, because the last effective date can overlap a previous fetch. So booking has to recognise an event that is already booked and skip it, rather than rely on the date window. The return values stay as they are.

Tests should check that a split or dividend reported twice is booked only once. They should check that a symbol held only in a portfolio still gets its events. They should also check that an error status books nothing. The comment on the function needs to be updated to describe this.